The scrolling floor stops moving once the camera has travelled more than about 16 units along either axis. The checker pattern freezes even though the camera keeps going, so any show that runs for a while ends up with a still floor. The floor's texture coordinates should wrap as the camera moves, so that the pattern keeps scrolling however far the camera goes and repeats with the checker's period. The plane tests should pin this down with exact colour edges for a moved camera, not only check that both colours are present.

`draw_plane` takes the angle and two camera offsets, and the row test for it checks where each plane row changes between the two checker colours, A and B. All the exact rows use a camera at 0. The only check with a moved camera is at the end. It draws with offsets of 2.2e6 and collects the colours in frame row 290 into a `std::set`, then expects exactly {A, B}. That check is weak. A camera offset that is clamped instead of wrapped still gives a row with both colours, because the per-pixel step `dC` alone sweeps U across sign changes. So the test passes even when the floor is frozen.

The cause is probably in how the camera offset becomes fixed point. Judging by the numbers in the test, one unit of camera is 2^27 in U, so 16 units already reach 2^31. If the float-to-int conversion saturates at the int32 limit, the offset sticks there and the floor stops moving past 16. What I want is modular arithmetic: the offset times 2^27, reduced mod 2^32, added to the per-pixel U. The checker sign test then sees the same pattern it would see for a small offset. I need to check the conversion in the plane code and route it through a wider integer, or otherwise reduce it, before truncating to 32 bits. Clamping to a range, or an fmod on the float, would be the tempting alternatives. Going through int64 and truncating keeps the result exact for the sizes that matter: 2.2e6 times 2^27 is about 3e14, which still fits easily. Negative offsets have to wrap the same way, which the integer route does naturally.

For the test I add a `camera_u` field to each row and pass it to `draw_plane`. The existing rows keep 0, and I add an exact row for a moved camera. Taking the unturned last row, 171, with the camera at 40: 40 × 2^27 is 5 × 2^30, which wraps to 2^30, a quarter of the period. That value is well past 16, so a saturating conversion would give a different picture. With `dC` = 9886153, U = 2^30 + dC(x − 200) is 0 at x ≈ 91.39 and reaches 2^31 at x ≈ 308.61. V stays positive. So the row starts in B, turns to A at column 92 and back to B at column 309.

I also add the camera offset to the assert message so that a failure names the case. The old set-based tail goes away, and `<set>` goes with it, since nothing else in the file needs it.

What the test pins down is that a camera offset past the saturation point puts the edges exactly where wrapping says they should be. A clamped offset would put them somewhere else. The unmoved rows keep their existing expectations, so the fix must not shift anything when the camera is at 0.